When a save finds something it cannot read where its file should be, the message always says "the file already there cannot be read". That is misleading when a folder, a named pipe, a device, a socket or a symbolic link sits in that place. It should name what is actually there, and say where a link leads or that it leads to nothing.

A file that was already unreadable at start-up should be described as it was found then, and the message should say that this run's progress is not saved over it.

Two smaller problems. While the game is closing, a failed copy still promises "The next save tries again", but there is no next save. And a kept-copy name that merely leads back to the damaged file itself must not count as a copy that has already been kept.

Today `SaveFailedMessage` handles `kUnreadable` with one fixed sentence: the file already there cannot be read, so no copy can be kept, and it is left as it was. When the thing in that place is a folder or a link, the player looks for a broken file and finds something else. I want a helper, `WhyNotReadable(name, error)`, that finishes "The file PATH …" with what stands there. It can be reused by the start-up path in the settings code, which probably builds its `systemWords` from this helper.

The helper starts with `symlink_status`, so that a link is described as a link and not as whatever it points to. For a link, it reads the target with `read_symlink` and then looks at `status`. If the target is a regular file, the words are "which cannot be read" plus the reason. If the target is `not_found` or `none`, the link "leads to nothing". Anything else is named by a small `KindOf` mapping: folder, named pipe, device for both block and character, socket, with a generic fallback. Errors go into an ignored `error_code`. So a failing `read_symlink` gives an empty target rather than throwing, and that is acceptable in a message. A plain regular file, or a path that vanished (`not_found`/`none`), falls back to "cannot be read" with the `strerror` text only when `error` is non-zero.

In `SaveFailedMessage`, an empty `systemWords` means the failure was found during this save. I call the helper with error 0. If the answer is exactly "cannot be read", I keep the familiar sentence about the file; otherwise I write "what stands there …". A non-empty `systemWords` means the file was already unreadable at the start and stays untouched for the whole run. I state it as found then ("what stood there at the start (it …)"), because it may have become readable since and is still not replaced. The header comment on `SaveFailure::Kind::kUnreadable` needs to say this.

`NoCopyKeptWords` ends every system-error case with "The next save tries again." During closing saves (`g_closingSaves > 0`) that promise is false, so the sentence is dropped in that case only. The "every name is taken" branch stays as it is.

In `KeepDamagedCopy`, an existing kept-copy name currently counts as already kept when `os::SameFileBytes` matches. A symbolic or hard link back to the damaged file would match too, and the only real bytes would then be overwritten by the save. I switch to `os::IsCopyOf(existing, file)`, which should accept only a separate file with the same bytes; that needs a look in the os layer. Note the argument order: existing first. The enum comment for `kAlreadyKept` changes to match.

Tests should pin down several things. A folder, a fifo and a dangling link each produce their own wording from `WhyNotReadable`. A link to an unreadable regular file includes the reason. A plain unreadable file keeps the old sentence. The start-up form carries the words in brackets and the "not saved over it" clause. A failed copy while closing omits the retry sentence. And a kept-copy name that is a link to the damaged file is not reported as `kAlreadyKept`.